Several test assertions in the command-line client test run past the project's line-length limit, so the formatter flags the file. The test sources need to match the configured formatting so that format checks pass and reviews show no unrelated whitespace noise.

The CommandLineClient test has two EXPECT_EQ calls, the "/opt/gb/glyphbarn-app" case and the "/build/glyphbarn-test" case, that each sit on one line longer than the column limit. The same problem shows up elsewhere in the tests: long comparisons of scan_pdf_fonts results, the revealer error message, the autostart file bytes, and stream-chained `<< context` messages. There is also an include list where "support/files.h" is out of alphabetical order. So this is a formatting pass across the test sources, not a change in behaviour.

I will wrap only at the point the formatter would choose, after the comma, with the expected value aligned under the first argument. The other assertions in this test already fit and stay as they are. No expected value, input path or predicate changes, so the test checks exactly what it checked before. Rewriting the assertions into helpers or shorter names would also cut the width, but it would change code for cosmetic reasons and drift from the formatter's own output. The test itself is enough to confirm nothing changed: it should compile and pass as before.